Some long calls in the benchmark and fuzzer sources are broken across two lines, even though they fit within the project's wider line-length limit. The wrapping makes these calls harder to read and differs from nearby code. They should each sit on a single line, with no change in behaviour.

In BM_GetValueOverVideoReply, the call wrapping HUtils::GetListValue over "ch4_strm2_res_list" is split so that DoNotOptimize's argument starts on its own line. The GetValue call just above it already fits on one line. This wrapping looks like the output of an older, narrower column limit. The formatter now allows longer lines, so it would probably join these calls back onto one line anyway. I plan to join the call by hand so the file matches what the formatter now produces, rather than changing the formatter settings.

The fuzzer has the same kind of split in two places. One is the BitrateForQuality(...).empty() check, where .empty() sits on its own continuation line. The other is the range-for over GetListValue for res_list. I join those as well. Arguments, separators and control flow stay exactly the same, so there is nothing new to test. The benchmark and fuzzer only need to build and run as before, and the formatter's check should probably pass without changes.